Pressing M (or F11) saves the settings file inside the frame: it is read again under its directory's lock, edited, written, synced and renamed before the frame can finish, so a slow disk stalls the game visibly. Saving should happen beside the game so the pressing frame stays near the steady frame's cost, with no press lost.

Today NoteSound and NoteFullscreen save synchronously, and Retry only tries again when the lock was held elsewhere. The benchmark's comment says the whole read, lock, edit, write, sync and rename runs in the M frame. The sync is the costly part and depends on the disk. The Settings header now sends saves to a worker through a PendingSave. Follow, called once a frame, reads the worker's answer. It hands the save over again if the lock was busy, or if due_ says changes came meanwhile. So a press while a save is still with the worker is saved after that save, not beside it. EditSettings reads only the named lines, so for the window and sound it asks nothing of SDL and can run off the game thread.

In the benchmark I need to update the description. I also need to call FinishSaves(CurrentRun()) before settings.Load("") and the unlink/rmdir. Without it the worker could still be writing into the bench's /tmp directory while it is removed, or its rename could bring the file back. The M-frame report keeps its target: median and worst under the frame plus 2 ms. That is what the bench should pin down now that the sync leaves the frame.